When a league text field refuses characters its league's code page cannot hold, the box naming them says nothing about which field refused them. It also never says that a paste or drop was thrown away whole. Each field keeps its own box, so several can pile up in one window. A box can also stay on screen after its field is hidden. Users need one clear box per window that names the field and the rejected paste, and that goes away when the field goes.

Today each validator owns a TRefusedCharactersBox, made with the edit, the language manager and text 63670. Tell() opens a TMessageForm below the edit, or adds new characters to the one already open, naming each once through named_. Its state lives in the validator, so every field has its own box. No field knows about another field's box, and the box's lifetime is tied to its own OK button only. Moving the state into a per-window free function, TellRefusal, lets a window hold a single box. A refusal from the same field joins that box, and a refusal from another field replaces it. The box can name the field from its label, for example a QFormLayout row label. It can also watch the field and close when the field is hidden by a page or tab change or by the dialog closing. Escape should close only the box, not the dialog.

The refusal now carries two parts: the unheld characters and the pasted text. The validator can only know what was pasted if it remembers the accepted text, which it does by listening to textChanged. It then compares that text with the input around the cursor. An insertion of more than one code point counts as a paste, so a single character outside the basic plane is still a key. Tests should pin down the paste wording, the single-emoji case, and one box per window that names the last field.